The print tests do not check two things a user notices when printing the sheet to a PDF file. The sheet is always one page, yet nothing confirms that the print dialog does not offer a page range that means nothing here. Nothing covers printing to a file that already exists either. The dialog should ask before overwriting, the question should name the file, and after the user agrees the old file should be replaced by the new pages with no failure message. Both cases should be covered by end-to-end tests so that a regression is caught.

The test helper printToFile registers a callback with whenWindowShows for the QPrintDialog. In it, it sets accepted->shown, picks "Print to file (PDF)" from the printers combo, fills in the filename and copies fields, and clicks Print (or presses Esc when asked to cancel). The Accepted record holds only whether the dialog appeared and the page layout it left on the printer. Nothing inside the dialog beyond those fields is observed, so nothing checks whether the page range choice is offered.

The sheet is always a single page, so a "print range" option in the dialog only confuses. I want that pinned down where the dialog is already open. In the callback I look up the QRadioButton named "printRange" and record its state as a string in a new pageRange field. A string fits better than a bool because there are three outcomes: the control is missing, it is offered (enabled and visible to the dialog), or it is not offered. If the control is missing, a later change to Qt's dialog internals shows up as a clear mismatch rather than passing quietly. I assert "not offered" in sheetStandsAtItsMillimetres, which already prints one page and checks the layout, so no extra print run is needed. I still need to confirm that the production code really sets up the printer so that the dialog disables that option. If it does not, this test fails, and that failure is the reason to write it.

For overwriting, the new test existingFileIsReplaced first writes a small non-PDF file at the target path. It then registers a whenWindowShows handler for QMessageBox that records the box's text and clicks Yes. Then it prints two copies to that path. The overwrite question appears while the print dialog is still handling Print, so the handler must be registered before printToFile runs. I capture the question text and check that it contains the file's name, not its full path, because the dialog may show only the name. After waitForTheEnd there must be no failure box. pagesOf must report 2, which shows that the old bytes were replaced with a full, readable PDF and not appended to or left in place.

A few edge cases matter. If the confirmation never appears, the question stays empty and the QVERIFY2 message shows that directly. If the run treats the existing file as an error, failureBox catches it. Counting two pages also confirms that copies still work on the replace path.

I need to include QRadioButton for the lookup. The file already uses QMessageBox and QFileInfo in other tests, so I expect those includes are already present, but I should check.